When the disk fills up, the store can lose a data file without any warning. A write that seems to work but never reaches the disk still gets renamed into place as an empty or short file, and the save reports success. The next start then finds the data gone. A save should fail whenever the bytes did not really land on disk, so the caller can report it and the old file stays intact. The test fixture also needs a way to fake this kind of silent loss, and a way to point a store at a data folder of our own choosing.

Today the store fixture can only simulate a write that refuses outright. For file names listed in `failing`, the save-file factory hands back a `RefusingSaveFile`, and the code already handles that path. What it cannot simulate is the case that actually hurts. A buffered QSaveFile accepts every write, the flush inside commit() fails on a full disk, and QSaveFile ignores that failure and renames the short file over the good one. I want a test double that models this: a `LosingSaveFile` whose writeData reports the full length written but stores nothing. A `losing` list, matched by name or by "*" just like `failing`, selects it in the factory.

This is a test of the write path's own checks, not of how writes get refused. So I would not reuse `RefusingSaveFile`: a refused write never reaches the "looks fine, isn't" case. The write path is moving to unbuffered writes, then an fstat size check and an fsync before commit. A test should pin down that saving through `LosingSaveFile` returns false, with an error naming the missing bytes, and that the previous file survives unchanged. I also want `dataFolder`, an override for `dataPath()`, so tests can place the data somewhere other than the default "data" folder inside `folder`. That would help with things like stale-temporary cleanup, whose tests still need a look. When `dataFolder` is empty, `dataPath()` behaves as before.